The N-GET, N-SET, N-CREATE and N-ACTION calls of the normalized DIMSE handler return the final response's data set through a raw pointer reference. The caller must pass it in null and must remember to delete it afterwards. Every caller, including the test fixture, carries that bookkeeping by hand, and a slip means a leak or a broken precondition. The four operations should hand the response over with its ownership explicit in the parameter type. They should also clear whatever the caller passes in first, so a leftover value can no longer cause trouble.

Today `nGet`, `nSet`, `nCreate` and `nAction` take `DcmDataset*& response`. The header comment says it must be null on entry, that it receives the data set of the final response whenever one arrived (even when the status then fails the operation), and that the caller deletes it. The test fixture `NServiceTest` follows that contract literally. It holds `DcmDataset* response = nullptr` and has a destructor that deletes it. Each test passes the raw pointer straight into the operations, and some also into `valueOf`, which takes a `DcmItem*`. The argument-error table stores its calls as `std::function<bool(DimseNHandler&, DIC_US&, DcmDataset*&)>`.

The problem is that ownership lives only in a comment. Any caller that forgets the delete leaks, and any caller that reuses a non-null pointer breaks the stated precondition. The fixture's hand-written destructor is itself a sign of this: it exists only to make up for what the type does not say.

I am changing the out-parameter to `std::unique_ptr<DcmDataset>&` and rewording the contract. The response is emptied first, and it receives the final data set when there is one. I could instead return the data set and carry `status` some other way. That would break the shape the four operations share with the rest of the handler, though: a bool result plus out-parameters, with `status` written only on success. Keeping the out-parameter and changing only its type is the smallest move that removes the manual deletion. Emptying on entry turns the old "must be null" precondition into defined behaviour, which fits better than rejecting a non-empty pointer. The header will need `<memory>`. Since `DcmDataset` is only forward-declared there, the destructor of the unique pointer has to be instantiated where the full type is known. The test includes the DCMTK dataset header, so that probably holds there.

The edge cases to keep exact are these. On a protocol failure (`NProtocolFailureTest`), the response stays empty and `status` keeps its old 0x1234. When the peer sends no data set, as in the N-CREATE that takes the peer's UID and the N-SET answered after event reports, it also stays empty. When the status check fails the operation in `NStatusTest`, the data set still reaches the caller, and `valueOf` must still read "FAILURE". The argument errors end the operation before anything is sent, so the response never gets a value there either.

In the test file, the fixture loses its destructor and holds the unique pointer directly. Every null comparison becomes a check of `response.get()` against `nullptr`, and every `valueOf` call passes `response.get()`. The `ArgumentCase::call` signature and all six lambdas in the instantiation change their third parameter to `std::unique_ptr<DcmDataset>&`. The operations themselves need no other change in how they are called.

The tests should keep pinning down what they already pin down: the expected log lines and the recorded exchange, with the response present or empty exactly as before. It would also be worth adding a case that passes in a non-empty response and checks that it is emptied when the call brings back no data set. The header now promises that behaviour, and no existing test exercises it.